In the generated SVG, the number in front of the first line of a box's text (the name line) is sometimes rendered glued to the name: the gap between number and name disappears in some renderers. The number must always be visibly separated from the name, whichever viewer or converter displays the SVG, without changing how wide-line compression behaves.

Right now `Lignes` builds `numero` as `t.Numero` followed by a non-breaking space, the comment claiming no renderer drops it. That string goes inside the `class="no"` tspan, and the name text follows directly after the tspan closes. In practice the trailing space at the end of a tspan still gets collapsed or dropped by some renderers, so the number and name touch. Switching to a regular space would not help on its own, since any whitespace at a tspan's end is at risk. So I stop relying on a character: the number tspan holds only `t.Numero` (escaped), and the line text goes into a following tspan with a `dx` of `corps * 0.3`. That way the gap scales with the font size, and I close that second tspan only when a number was emitted.

I keep `numero` (now number plus a plain space) because it still feeds `LargeurTexte` for the `textLength` decision, where a space is a fair estimate of the shift. Lines after the first, and first lines with an empty `Numero`, come out unchanged. A test should check a numbered first line for exactly one number tspan, one `dx` tspan and balanced closing tags, and check that unnumbered lines have no tspans.